Looking up a title on Bangumi picks the wrong season when a series and its sequels differ only by punctuation. "けいおん!!" matches the first season because punctuation is ignored. An exact name should decide the series. A looser match that fits several series should offer those series for the user to choose from, not guess.

Today PickSubject folds the title with NameKey, which drops white space, punctuation and symbols. It returns the first result, in server order, whose name, name_cn or alias has the same key. So "けいおん!!" and "けいおん!" share a key, and whichever season the server lists first wins. The lookup then pins that season for good. Dropping punctuation is still useful for titles like "少女歌剧", so I keep it as a fallback and do not remove it. An ExactNameKey keeps punctuation and drops only white space, and it is tried first. The two-level comparison belongs in MatchTitle in text/name_match.h so other lookups can reuse it. PickSubject just collects each result's names and maps the indices back.

The header now returns a Pick. It holds the subject, or null, plus the results that only the loose comparison matched when it matched more than one. Callers must change. LookUpTitle should offer exactly those ambiguous results as candidates rather than the first page. The existing tests should read .subject. New tests should pin that each season is picked by exact name or alias, including fullwidth and case variants. A punctuation-free "けいおん" or "working" should yield no pick and both seasons in order. A loose match with a single hit still picks.